An unmatched pick with no fit is read twice today: one decode pass finds the silence at its ends, and a second pass converts it. The conversion should find and trim that silence while it decodes, in a single pass, so each such pick costs one decode instead of two.

Right now MusicConverter::convert builds a FittedStream inside itself and hands it every decoded block. It then decides "no sound" from fitted.passedOn(). The conversion pool gets its trim from writtenPart, which runs a separate decoder over the pick through a SilenceGate before conversion starts. To trim while encoding, the converter has to accept any stage the caller supplies. So I am pulling out a DecodedStage interface and making FittedStream derive from it, with add marked override. The fit overload stays, and now just places a FittedStream into an optional owned by the caller.

Because the stage is generic, the converter can no longer ask it for passedOn(). It will count framesEncoded in the sink, and check encoderFailure again after stage.finish(), since finish may still send frames to the encoder. When finish() refuses, nothing is written and nothing is reported as failed. Tests should confirm that fitted conversions write the same output as before, and that an all-silent pick still fails with NoSound.